The area graph class, clsFlaechengraph, exposes its data as public, writable vectors: Anfang, Nachbar, Grenze, Umfang, X, Y, Land, PLZ, TeilKnoten, TeilAnfang, TeilNachbar, Landteil, LandteilAnfang, Zerrissen and the rest. Any caller holding the graph can change these, even though they are valid only as a consistent set built by Aktualisieren. The graph should offer read-only access to this data, with only Aktualisieren able to fill it. Every reader, including the territory splitter and the benchmarks, should keep working with exactly the same results.

Today clsFlaechengraph keeps its derived state in public member vectors. Aktualisieren resizes and fills them: Land and PLZ from the sorted keys, X/Y as area-weighted centroids, Km2, Umfang, Zerrissen, and the piece tables TeilKnoten and TeilAmLand. Readers in this file index them directly, for example m_g.TeilKnoten[p], m_a.Graph->Umfang[v], and graph.Anfang in NachbarschaftBilden. Nothing stops a reader from writing into them. These arrays are a CSR layout: Anfang has one more entry than there are nodes and indexes into Nachbar and Grenze, and the piece tables index one another in the same way. A stray write would break the invariants without any sign of it.

The class side is changing so the data lives in private m_-prefixed members (m_land, m_plz, m_x, m_teilKnoten and so on). Each gets a const accessor with the old name, so Anfang() returns the vector by const reference. In this file that means only mechanical call-site updates. Every read of a graph field becomes a call: graph.Anfang()[v], m_g.TeilNachbar().data(), m_g.LandteilAnfang()[v], m_g.Zerrissen()[v], m_g.TeilKnoten().size(). The expressions stay the same apart from the call parentheses, so what gets indexed and how is unchanged.

I am keeping the old names as accessors rather than adding per-element getters such as TeilKnoten(i). Returning the whole const vector leaves .size(), .data() and spans working. Nachbarteile depends on that, because it builds a std::span from TeilNachbar().data() plus an offset. It also keeps the call sites a near-textual substitution. The accessors must return const references, not copies. The hot loops in NachbarteileImGebiet call them inside inner loops, and a by-value return would copy on every access. In NachbarschaftBilden, the empty-verbindungen branch assigns graph.Anfang(), Nachbar() and Grenze() into the Nachbarschaft. That copy was already there, so it costs nothing new.

A subtle point: NachbarschaftBilden reads graph.Anfang()[v + 1] - graph.Anfang()[v] with v going up to k-1. That relies on Anfang still having k+1 entries. The accessor doesn't change that, but it is worth confirming that the encapsulated version keeps the same layout. Likewise m_marke is sized from TeilKnoten().size(), the piece count, so that must still match what Aktualisieren computes as stuecke.

Other readers need the same treatment: the benchmark helpers (DuenneWerte, BM_Flaechengraph, BM_GebieteAufteilen) and the island-connection and participation code (Abstand2, Verbindungen, AufteilungTeilnahme). Beyond those, I will let the compiler find the rest. Any leftover direct member access fails to build once the fields are private, so nothing can silently keep the old path. Any code that legitimately wrote into the graph from outside will also surface. I expect none, but it needs a look.

For tests, the behaviour must be identical. A splitting run on a fixed map should produce the same territory assignment before and after. The benchmark counters (Kanten, the count of separated territories) should also match. It would also help to have a compile-time check that the accessors return const references, for example that writing to graph.Anfang()[0] does not compile. That pins down the read-only contract this is about.